When the sky box fails to load, the water surface fills with solid red and blue. Those are the diagnostic clear colours of the mirror and refraction passes. With no sky, the water should show the black of the main pass's empty sky, so a missing sky box does not flood the scene with debug colours.

WaterPasses clears the refraction target to kRefractionClear (blue) and the reflection target to kReflectionClear (red). Those colours are only hidden because the sky box is drawn over them. WaterTable::attach calls skyBox.load(), and if that load fails nothing covers the background. The water then samples bright diagnostic colour where the main view shows black sky. I don't want to drop the diagnostic colours, because they are useful when the sky is present but a pass is broken. The passes also shouldn't query the sky box directly. A simple boolean setter keeps WaterPasses independent. When it is false, both beginPass calls get a black clear with zero alpha. The default stays true, so existing behaviour holds when the flag is never set.

WaterTable must set the flag from skyBox.isLoaded() right after loading. A test should turn the sky off, render both passes with nothing in the scene, and check that the centre pixel of each target is black.